A tab that reloads itself gives no way to be told when particular stocks turn up on the page. Users want to pick stocks or groups from their stock list for a reloading tab and be notified after each load. The choice should survive a session restore along with the reload interval.

Today BrowserTab carries per-tab settings such as the reload state, family, frame name and lock memory, but nothing about stocks to watch for. I give the tab a StockWatch it owns, along with an AppearanceRecord of what has already been seen. The watch itself stays const to outsiders. The record is handed out mutably, because whoever handles the tab's load-finished event has to update it. SetWatch lives out of line so it can ignore an unchanged watch and otherwise forget the record. That way a new watch starts fresh by recording what the page shows now, instead of reporting stale appearances.

Other pieces have to change with it. The session needs to save and restore the watch, and a watch should be dropped when the tab has no reload interval. The tab menu needs a watch submenu that is enabled only while the tab reloads, and it should clear the watch when reloading is turned off. TabController should emit load-finished for every tab, not only the active one. Tests should pin down that the watch comes back through a restore and through the session file, and that a tab without reload keeps no watch.